The editor for the flanger/phaser/chorus/pitch-shift family keeps its own private copies of several building blocks: the per-channel delay controls (time, tempo-sync checkbox and note combo, fine time, feedback), the left-to-right name mapping, the delay level controls, and the "MOD_"-prefixed stereo chorus. More effect editors are being added, and they need the same pieces. Copying them again would let the definitions drift apart. I want these blocks defined once and shared by every editor that uses them. The stereo delay, chorus and pitch-shift delay tabs here must keep the same controls, captions, ranges and rules they have now.

Right now this file builds kChannelL by hand. It holds the delay time bar with a -70 minimum and the NegTimes20 rule, the tempo-sync checkbox that links that bar to the BPM combo, the fine time bar and the feedback bar. kChannelR comes from applying kDelayToRight to kChannelL. kStereoDelay holds FX level, direct level, H.D gain and the high-cut combo. The stereo chorus is made in two steps: Chorus_DS in blocks::kStereoChorus is replaced with a DIRECT SWITCH radio, and then every name is renamed through kModChorus. The pitch-shift delay also builds on kChannelL. It overrides the delay time to a -60 minimum and adds FB hints, and it reuses kDelayToRight when it builds the right channel.

These are all file-local, and the new editor tables being registered alongside (rotary multi, vocal multi, vocoder and the others) will probably need the same delay channel and MOD chorus blocks. Local copies would fork the definitions. So I'm moving them into the shared blocks namespace as kDelayChannelL, kDelayChannelR, kStereoDelayLevels, kLToR and kModStereoChorus, and this file will only reference them. I'm also renaming the GroupBox field from pages to pageControl. The field names the page control a tab sheet sits inside, not a set of pages, so the old name is misleading. Every GroupBox initialiser that sets it has to follow, here and probably in the other editor files, along with whatever code reads the field.

I considered keeping the rename-and-replace chain for the chorus and only moving kModChorus into blocks. I decided against it, because a shared block that already carries the MOD_ names is simpler for other editors to use. That block probably leaves out the DS control, since different editors use it differently, so here I append MOD_Chorus_DS with joined. One edge case needs a look. replaced kept DIRECT SWITCH where Chorus_DS sat in kStereoChorus, but joined puts it at the end of the list. If the control order drives layout or tab order, or has to match the form, I need to check that kModStereoChorus is ordered so the result still comes out right.

The pitch-shift right channel now runs kShifterL through blocks::kLToR before kShifterToRight. That only works if kLToR covers all five delay-channel names. If it also maps names that aren't in kShifterL, I need to confirm that renamed ignores entries it doesn't match instead of failing at compile time. The shared kDelayChannelL must keep the exact values from the old local copy: -70 minimum, NegTimes20 and msec on delay time, -20 on fine time, and the checkbox's bar and combo links. The shifter's replaced overrides depend on those names existing. kStereoDelayLevels likewise has to keep FX level at -120 and H.D gain at -50 min and default with NegMinus50 in dB.

Past the blocks and field renames, nothing else in this file changes. The phaser, flanger tabs and pitch modes stay as they are.

A test should pin down the flattened control list of each tab that changes: the ST DELAY tab with both channel sheets, the chorus group and the pitch-shift delay L and R sheets. It should compare names, captions, kinds, min and default values, rules and units, and the tempo-sync links. It should also check that the R-channel names resolve to the _R_ variants, that the tab sheets still report PageControl2 as their page control, and that the position of the DIRECT SWITCH control is what the layout expects.